Exports place short-lived items beside the user's files, and the next export's sweep decides what a killed run left purely by name. A user's own file or folder that happens to start with ".maravel-" can be taken for a leftover and removed. In a folder other people may rename entries in, the export's item can also be replaced by a link while the movie is being written, and the export then acts on whatever the link points to. Wanted: sweeps remove only what a killed run really made and leave every user item alone, whatever its name. The export writes and finishes only the item it holds, and never reads, moves or removes a swapped-in link.

Right now the QuickTime export tests assume the name scheme is the whole story. TheNextExportRemovesWhatAKilledOneLeft fakes a killed export by writing ".maravel-Ab12Cd.part" by hand and expects the sweep to remove it. The test that presses Escape decides the movie is being written as soon as any entry ends in ".part". The live reservation from fw::ReservedName::Make is compared through live.Path(), which assumes the partial file sits directly in the chosen folder.

The cause of the problem is that a name is the only evidence. Any name the program can make, a user can make too, so a stricter pattern would only narrow the collisions. It would not remove them. The sweep has to go by the program's own records of what its runs made. The other instance tests now share XDG_CONFIG_HOME so that instances of one user see the same records, which fits this. The partial file also has to be reached through something the run holds rather than re-looked-up by path each time. It now lives inside a holder folder of its own, named by HolderPath(), as "contenu.part".

This changes what the tests must do. A hand-written file no longer counts as a leftover, because no record stands behind it. I'll produce the leftover through a helper that makes what a killed run really leaves, testkilled::Leftover, and assert that it returns a non-empty path. Alongside the existing ".maravel-Ab12C.part", I'll add the user look-alikes ".maravel-photos.jpg" and a ".maravel-backup" folder holding notes.txt. The expected listing then holds the look-alikes, the live run's holder name and film.mov. notes.txt must still read "à l'utilisateur", so the sweep is shown not to descend into a user folder either.

For the link case, I'll add AnItemSwappedForALinkIsNotFollowed. The scratch folder gets mode 02775 to stand for a shared folder. A swap watcher replaces any entry starting with ".maravel-" by a link to thesis.txt in a private scratch folder. I'll require that the watcher is watching and that it swapped at least once; otherwise the test proves nothing. The export must still end with one dialog entry. thesis.txt must still read "ma thèse", and film.mov must be a real file with video, not a symlink.

Two existing tests depend on the old layout. The temporary-folder test asserted that the temporary movie's grandparent is the system temporary folder. With the extra holder level that no longer holds, so I'll only require that the path lies under systemTemporary plus a slash, and print it on failure. The Escape test's ticker now looks for an entry starting with ".maravel-" that contains "contenu.part", because a bare ".part" suffix no longer appears at the top level.

The DVD and multi-instance tests are probably touched by the same work. The DVD log paths gain an inner folder and a "contenu" level, and the racing fake ffmpeg resolves /proc/self/fd paths before recording them. Those test files need their own updates. The shared helpers KilledRun and SwapWatcher need to exist in the test support folder, and this file needs sys/stat.h for chmod.